When Xlib hits an X server error it calls exit() while the application loop is still running. The sound worker is still going at that point, so static destructors free the sound device while the worker is reading it. The process should end cleanly, with the sound worker stopped before any static destructor runs.

Today KCApplication::run starts the sound worker from the engine services, and only the orderly shutdown path stops it. If something calls exit() from inside the loop, that shutdown path never runs. The C++ runtime goes straight to static destructors, and one of them tears down the sound device the worker is still using. I plan to register an atexit hook the first time run() starts. Because it is registered after the engine's statics are constructed, it runs before their destructors. The hook terminates gApplication.soundThread the same way shutdown does, forgets the worker if it stops, and clears the pointer so a later shutdown doesn't touch it again. I deliberately leave the other workers alone: a loader can be blocked for a long time, and waiting on it would delay process exit.

For the test I want a death test, run threadsafe, that installs the sound worker body and an onLoopStart callback calling exit(0). It then initializes and runs the application. A function-local static guard, constructed before run() registers the hook, checks KEZ::anyWorkerRunning() in its destructor and calls _Exit(3) if any worker is still running. So exit code 0 proves the worker stopped before static destruction.